The picker lists clips by the library's short preview, so a text's line breaks do not show. Each text row should be one terminal line made from the clip's own text, with line breaks marked, cut to width with "…", and quick even for very long clips.

Today picker_lines takes each row from the preview that clip_list returns. That preview is probably flattened already, so the picker loses the text's line structure. I want the row built from the full text that clip_get returns. terminal_cell already cuts by columns without splitting a character and marks breaks, but handing it a huge clip whole would be wasteful. So I scan only a bounded head of width*4+4 bytes, clamping a negative width to 0. While scanning I fold CR LF and a lone CR into "\n", so each counts as one break. If the text goes on past that head, I append "…" to it. Then the row still ends in "…" when the head fits, for example when combining marks take no column.

Tests should cover empty input, CR LF and a lone CR, leading breaks, tabs and escapes, an exact fit, wide characters, a very long input, and a run of combining marks.